The COMTRADE reader refuses many files that other programs and real recorders write. It rejects any revision year other than 1991, 1999 or 2013: SEL relays write "0", and other tools write years like 2000 or 2001. It rejects analog channels with scale factor 0, which recorders use for unused inputs. It rejects repeated sampling-rate lines that mark empty segments. It rejects combined files whose data section is BINARY32 or FLOAT32. These files should read as their writers meant. A malformed combined-file section line should be refused with a message that names the line, not with a vague one.

Today `ParseConfig` parses the third field of the first line as an integer and refuses anything but 1991, 1999 or 2013. `ParseChannels` refuses an analog factor `a` of 0. `ParseRates` refuses any rate whose last sample does not strictly exceed the one before. `ReadCombined` accepts only "DAT ASCII" and "DAT BINARY" sections. Each of these is stricter than the files in the wild, so records that are perfectly readable get turned away.

The year is the main problem. I don't want to map each odd year to a revision by hand, because the layout already tells me which rules apply. So I keep the odd year as display text, cut to 20 characters, in a new `year` field. A year that is a number below 1991, which covers "0", can only mean 1991. A year that is not a number, or is above 1991, becomes revision 0 for now. An empty field stays 1991. Once the data file type line is parsed, I count the lines left after it. Two or more lines mean 2013, since the time code and leap second lines follow the multiplier. One line, or any analog channel with 13 fields, means 1999. Anything else means 1991. For this I need ParseChannels to record that it saw a 13-field channel, so I add `longChannels` to Config. I still need to check whether trailing blank lines survive into `lines` at that point, since they would inflate the count. `Note` then reports the odd year and which revision it was read as. A number below 1991 gets its own wording.

The revision matters beyond layout. Since 1999, an analog value of 99999 means a missing sample. `ReadAscii` now flags such values invalid unless the revision is 1991, and still flags empty fields invalid. An empty analog field now gets the value b after scaling instead of being skipped, but its flag stays invalid. A parse failure on a non-empty field is still refused.

A zero factor simply gives a constant channel of value b, so I drop that refusal and leave a comment instead. For the rates, I refuse only a last sample smaller than the one before, and I reword the message to say so. An equal one is a repeated empty segment: I skip it without pushing a rate or moving `last`. I considered keeping zero-length rates in `c.rates`, but later code that turns rates into times probably does not expect empty segments, so dropping them is simpler.

For combined files, I add the two extra DAT types. A line that starts with "--" and mentions "file type" but fails `SectionHeader` should be refused with its line number and text. Otherwise it would fall through to "does not begin with a CFG section" or be silently taken as content. To get that number, the loop gets a line counter. The new `LooksLikeSectionLine` also goes into `LooksLikeComtrade`. That way a malformed first section line is still sniffed as COMTRADE and reaches the clear refusal instead of being treated as some other format.

Tests should save the round-trip sample with years "0" and "2005" in combined files. They should check that the notes say 1991 and the layout's revision respectively, and that the revision-year note appears only then. Peer files should pin concrete points: the SEL file with 616 channels and zero factors, Wisp's year 2000 in the 1999 layout, go-comtrade's ten rates ending in five empty segments, python-comtrade's float32 CFF and missing ASCII values, and the comtrade-io CFF whose "--- file type  CFG ---" line must be refused with its line number.